On a laptop with a taller second monitor, the tray panel's height doesn't track the screen it actually opens on. On the laptop's shorter screen, tall content can push the bottom of the panel, with End and Quit, out of reach. On the bigger screen, the panel should be able to use the extra room. The panel should never be taller than its own screen, less a small margin. Until it knows which screen that is, it should fit the smallest one. Whatever doesn't fit should be reachable by scrolling.

The panel's content is wrapped in a PelorinPanelViewport, which is a scroll area whose size hint caps how tall the panel asks to be. The existing tests check that the panel's edge by the tray icon stays put, that it stays inside the available area, and that no control is focused on opening and every control Tab reaches shows where focus is. None of them covers a machine with screens of different heights. I suspect the viewport takes its cap from a single screen, probably the primary one, whatever screen the panel really lands on. That guess needs a look. If the cap comes from a 1200-high screen and the panel opens on an 800-high one, the bottom of the content is clipped instead of scrolled.

The difficulty is timing. The viewport is asked for its size hint as soon as PanelHost::setContent receives it, before there is a window and so before any screen is known. I could guess the screen from the tray icon rectangle passed to open, or from the cursor. But the window is the real authority, and a guess can disagree with it. So I'll make the hint conservative until the window reports its screen: the smallest available height across all screens, less 32. That fits wherever the panel ends up. Once the window's screen is known, which probably means following the window handle's screen changes, the cap becomes that screen's available height less 32. The hint then needs to be updated so PanelHost resizes, while keeping the edge by the icon fixed as it already does on content growth.

For edge cases: content shorter than the limit must give a scroll bar maximum of 0, not a negative value. Moving between screens must also recompute the cap both ways. The viewport needs to expose its inner scroll area so a test can read the vertical scroll bar, if it doesn't already.

The test needs two screens. I'll run the offscreen platform with a config describing 800- and 1200-high screens, and the test target has to pass that config. For each screen, I'll use 1000-high content. The fresh viewport's hint should be smallest minus 32. After opening on that screen, the panel height should be the smaller of 1000 and the area height minus 32, and it should still hold after settling. The panel's screen should be the intended one, its geometry should lie inside the area, and the scroll bar maximum should equal the overflow.